Every platform's File implementation repeats the same argument checks before touching the OS: the invalid-handle error, the offset-range check that reports a seek error, and the handle reset on close. Each copy can drift, and the platforms can end up reporting different errors for the same misuse. I want those checks done once, in shared code, with each platform left to do only the raw OS calls. Linux should also be able to do a single positional read that returns however many bytes it got, so callers can handle short reads near end of file.

Right now the Linux file owns the whole public surface of File. `read_at` and `write_at` check `valid()` and set `kErrorInvalidHandle` on failure. They then call `range_ok`, which rejects an offset above `kMaxOffset` (the `off_t` maximum) or a length that would run past it, and sets `kErrorSeek`. Only after that do they reach `pread_exact`/`pwrite_exact`. `set_size` does the same validity and `kMaxOffset` checks before looping `ftruncate` on EINTR. `flush_durable` loops `fsync`, `size()` uses `fstat`, and `close` clears `fd_` before calling `::close`, treating EINTR as success so it never retries. None of this validation is Linux-specific, and it is probably duplicated on the Windows side.

I plan to move the public File methods into a shared file.cc and keep the checks there. The platform files will then export small primitives in a `detail` namespace, declared in a `platform/file_internal.h`: `read_exact_at`, `write_exact_at`, `read_some_at`, `flush_file`, `set_file_size`, `file_size` and `close_file`. Each takes the handle as `std::intptr_t`, so both an int descriptor and a Windows handle fit without templates. I considered a virtual backend interface, but there is only ever one backend per build, so free functions resolved at link time are simpler and cost nothing.

The shared checks will treat a file offset as a signed 64-bit number, not `off_t`. That is only equivalent on Linux if `off_t` is 64 bits, so I'll replace `kMaxOffset` with a `static_assert(sizeof(off_t) == sizeof(int64_t))`. A 32-bit `off_t` build then fails loudly instead of silently truncating. This matters because the primitives cast `offset` and `size` straight to `off_t`, relying on the caller having already range-checked them. `range_ok` and `kMaxOffset` go away with the methods.

The new `read_some_at` does one `pread` and returns the count, with 0 at end of file. It clamps `length` to the `ssize_t` maximum, because larger requests have implementation-defined results. It retries on EINTR and otherwise records the errno and returns `std::nullopt`. Most of the Linux behaviour should carry over unchanged: `flush_file` and `set_file_size` keep the EINTR loops, `file_size` still goes through `fstat`, and `close_file` keeps the rule that a failed close is never retried. One thing moves, though. `close_file` no longer touches `fd_`, so the shared `close` must clear the handle before calling it and return true when already closed. I need to check that the shared code does exactly that. `hint_sequential`, `open_exclusive`, `file_status` and `delete_file` stay platform-specific here.

Beyond this file, I need to write the shared file.cc with the validity and range checks and the error codes this code uses today. The Windows implementation needs the same split into `detail` primitives. The build has to compile the shared file on every platform, and the new `<optional>` and `file_internal.h` includes must be in place. I should also check whether a public method exposes the partial read, and how it handles a zero-length request.

Tests should pin down the following:
- Every method on an invalid File reports `kErrorInvalidHandle`.
- An offset above the signed 64-bit maximum, or an offset plus length that overflows it, reports `kErrorSeek` without reaching the OS.
- `set_size` enforces the same bound.
- A partial read straddling end of file returns the short count, and a read at end of file returns 0.
- Closing twice returns true the second time.
- These behave identically on each platform.